Several batch-run problems need fixing. A pipe or device input, such as `/dev/zero`, is read forever, and Ctrl-C does not stop it. Outputs whose names are 249 bytes or longer cannot be written. Finished outputs can sit unplaced while their worker waits on a slow input, so an interrupt loses them. A folder given without -r, or one that cannot be walked, is reported ahead of everything else rather than in its place. Writing to `/dev/stdout`, a device or a terminal misbehaves: binary data can reach a terminal, and a closed pipe leaves behind noisy errors.

Today ReadInput treats a regular file larger than `limit` as too big and reads nothing. A pipe or device, though, is read to its end: once the buffer reaches `limit`, further bytes go into a scratch array and are only counted. An endless stream therefore never ends. The read loop retries on EINTR without looking at anything else, so Ctrl-C cannot break it either. I want to read a stream to at most `limit` + 1 bytes, which is enough to know it passed the limit, and report that through a new `cut_off` flag. Before each read the loop checks `g_interrupted` and fails with "interrupted" if it is set. Since a cut-off stream has no known size, a small SizeText helper gives "is more than LIMIT bytes" in place of "is N bytes". The buffer still starts at 64 KiB for streams and doubles, now capped at `want`. For a regular file the loop stops at its stat size, as before.

WriteAll has the same EINTR blind spot. It should retry only while no interruption is recorded. Otherwise a write blocked on a full pipe would keep Ctrl-C waiting.

The temporary name `.<output name>.XXXXXX` adds eight bytes to the output's file name, so an output name of 249 bytes or more goes past NAME_MAX and mkostemp fails. A fixed `.quill-XXXXXX` in the same folder keeps the rename on the same filesystem and always fits.

Staged outputs only reach their place when a batch fills (kBatchFiles or kBatchBytes) or when the worker commits. A worker stuck on a slow stream holds its finished work back, and an interrupt throws it away. I'll let the Committer thread wake every 200 ms and take the outputs of any registered OutputBatch whose oldest entry is more than a second old. That means OutputBatch needs a mutex around `staged_`, `staged_bytes_` and a new `oldest_` time, and Commit must go through the same Take. Lock order matters here. The committer holds its state mutex while calling TakeOlderThan, which takes the batch mutex. Stage releases the batch mutex before Commit calls Submit, so the two are never taken in the opposite order. Register and Unregister go on the Committer, and I still need to check that every batch unregisters before it is destroyed.

Folder errors currently go to a `fail` callback and are printed early, and MakePlan has to add `early.size()` to its count for -o. Putting an `error` field on Input and pushing the failing folder in its place keeps reports in argument order. The plan then gives such an input an empty target.

Standard output as a target becomes any stream. A path that exists and is neither a regular file nor a folder is written directly, with no temporary beside it. `/dev/stdout` and `/dev/fd/1` map to "-", because through their names they may point at a regular file, and writing through the name would put a temporary in /dev. A terminal is refused. EPIPE records an interruption by SIGPIPE so the reporter can end quietly, and a failed close after a successful write still counts as a failure.

Tests should cover these cases. `/dev/zero` as input fails promptly with the "more than" text. A 250-byte output name succeeds. A folder without -r is reported in argument order. Piping into `head` ends silently. `-o /dev/stdout` to a pipe writes the data. An output staged behind a stalled stdin shows up after about a second.